The desktop save and the script save each write project files in their own way. The two paths can behave differently when the target is a symbolic link, a folder or a device. Saving should be one all-or-nothing behaviour everywhere. A link should be followed to its real file, and a folder or device should never be replaced.

Today the Qt DocumentMenu::write opens a QSaveFile on the path, writes the bytes, and commits. On failure it reports file.errorString(). The script path, WriteTextAtomically, works differently. It writes to a "path.saving" temporary beside the target, flushes it, and renames it over the target with std::filesystem::rename, removing the temporary if anything fails. The two have separate error handling and may not agree on links and non-regular targets. A plain rename onto a link probably replaces the link itself rather than writing through it. I want one shared writer that both callers use. It takes a path, the text, and a string for the reason it fails. Keeping QSaveFile on the desktop side would leave two behaviours to keep aligned.

The menu keeps its message shape and converts the reason with ToQ. WriteTextAtomically becomes a thin wrapper that adds its own message around the reason. Its header comment drops the note that the desktop writes on its own and describes the link and folder rules instead. The old test relied on the ".saving" temporary name. That is no longer a contract, so the test goes. Replacement tests for the shared writer should cover four cases: the old file stays whole after a failed write, a link is written through to its target, a folder target is refused, and a device target is refused.